The main window class has grown into one large block of code. Besides the form, menus, start-up, settings and placement, it also holds the whole card view: the folder tree, the file list, sorting, drops, renaming, deleting, new folders and the card session behind them. It is built on item widgets and keeps its own handle table for the card engine. The card view should stand apart from the window and be built on models, so that it can be read and tested on its own. Callers should keep the same operations, and tests should be able to walk the tree and the sorted list through model indices.

Today TfrmMain is both a QMainWindow and a CardViewSink. It owns the CardSession, the CardEditor (which must outlive its command because the delete thread keeps running) and ShellTypes. The tree is a QTreeWidget with a rootNode_ item. The list is a QStandardItemModel whose items carry the FindData pointer, the CP932 name, the handle and the size in custom roles. The window hands the card engine numeric handles from nextHandle_ and maps them back to tree items through nodes_. It also keeps the drop state (dropNames_, dropFolder_, dropHilite_), the editing state (creatingFolder_, settingText_, clickedItem_, the new folder's times, scratch_), and the sort state, item count and status texts. All of this sits next to menu and placement code that has nothing to do with it.

The cause is that the card view was never given its own home, so every view concern leaks into the window's header. The item widgets make it worse. The window has to translate between items and card records itself, and anything that wants to inspect the view has to go through QTreeWidgetItem and QStandardItem pointers.

I am moving the card view, its state and its operations into a separate object that owns the session and the editor, with a tree model, a list model and a sort proxy behind it. The window keeps the same public operations (RefreshCard, CopyToPc, DropAt, ColumnClicked, SortBy, UpdateStatus, SelectAll, InvertSelection, OpenListItem, GoUp, DeleteFromList, DeleteFromTree, NewFolder) as one-line forwards, so the program, the menus and the tests still call them by name. I could just move the existing QTreeWidget code as it is. But keeping item widgets keeps the handle map and the per-item roles. With models, sorting belongs to a proxy and the tree nodes are plain indices. The window no longer implements the sink.

What callers see changes in a few places. tree() becomes a QTreeView. listModel() becomes a QAbstractItemModel: the sorted view the widgets show, so row numbers follow the display order. rootNode() becomes a QModelIndex, which is invalid until the root is built. ListEdited and TreeEdited take a QModelIndex and return whether the name was taken. ListItemAt and EntryOf go away. The browser needs some things from the window: device checks, error display, centring dialogs, and the message box. These hooks must be looked up at call time, because the program and the tests set them after the window is made. Member order matters too. The invoker has to be built before the browser, and the browser is destroyed first. The editor's lifetime guarantee now travels with the browser.

The implementation file loses its role constants, the Utf8/Cp932 helpers, the list and tree includes, and ShellTypes. It builds the browser in the constructor. The forward declarations in the header shrink to match. The tests need rewriting around indices. Child walks a node through its model and returns an invalid index when nothing matches. Cell reads a displayed cell of the list.

The tests should pin down the following. Start-up waits until the window is enabled and rootNode() is valid. The tree's current index is the root. DCIM and DCIM/SUB are found. The list shows "DCIM", "BIG.JPG", "HELLO.TXT" with folders first, then by name. Sizes read "2KB" and "10B", and the folder's size is empty. The date columns are filled. The status panels read "3 object(s)" and "1.98KB". Editing, drops and deletes should keep working through the forwards.